The custom game tests use real, trademarked champion names ("Annie", "Ashe", "Zed") in the seeded game data and in the bot internal names built from them. We want the test data to use invented champion aliases instead, so the fixtures carry no third-party game content. Every test must still check exactly the same behaviour: the same champion ids, the same single bot-enabled champion, and the same teams and bot skill levels.

The `CustomGameRig` constructor seeds the champion summary at `kSummaryPath` with aliases for ids 238, 1 and 22. It also seeds the inventory at `kInventoryPath`, where id 1 is active with `botEnabled` true and id 22 is active with `botEnabled` false. `GameJson` puts a bot named "bot_Annie_100" with skill level 1 in team one. Bot internal names take the form bot_<alias>_<team>, and the code resolves them back through the alias table. So I can't change the aliases alone. Each alias, inventory name and internal bot name has to move together, or lookups that pass today will start failing for reasons that have nothing to do with the code under test.

I'll map 1 to "Brakka", 22 to "Corvel" and 238 to "Dunmar". The ids, the `active` and `botEnabled` flags, the team suffixes and the skill levels all stay as they are, so the behaviour under test doesn't change. The longer inventory strings need the `SeedResource` call reflowed to fit the line width. Outside this file, other things need the same renaming: the rig header comments describing the seeded data and `GameJson`, the bot-rule tests such as `MakeCustomLobby` and the expected selectBotChampion/removeBotChampion arguments, the members-table alias maps, and the controller's game fixture. Some cases use names like "bot_Zed_200" on purpose to mean an unknown alias, and I'll check each one still fails to resolve. The existing assertions are enough to confirm the change: same call sequences, same not-found cases, same parsed team ids, with only the names different.